The export unit tests no longer describe themselves well. One test checks that the date key is read as the number YYYYMMDD from any bytes, but it also carries an unrelated check on down chains, so its name promises two things. Meanwhile the shared sample book that the export tests use exercises only ordinary kind bytes and only status-0 records. Kind-byte edge cases and a status-1 record are covered only by a separate reader-side book that duplicates setup. I want each test to cover one rule, and the export book to cover these cases itself.

Today `DateKeyAndDownChainsJudgedByTheirHead` does two jobs. First it walks a table of year, month and day bytes, including 0xFF and values that overflow to INT32_MIN, and checks that nothing is printed when the cut range excludes the resulting key. Then it hand-builds a head item with a down item, a later item with its own down item, and an "other" item. With the cut at 20000101..20001231 it expects `other`, `head` and `down` to be printed, even though `down` falls in 2050. That second half is a separate rule about chains that happens to sit in a date-key test. I'm taking it out so the test covers only the date key. I'm renaming it and adding a one-line comment saying the key is YYYYMMDD whatever the bytes hold. Before I drop the chain check, I still need to confirm that "a down chain is judged by its head" is pinned somewhere else. I won't assume it is.

The reader tests currently keep their own `Book()` of six data records with kind bytes 0x85, 0x26, 0x14, 0x05, 0x7F and 0x10. The 0x7F record repeats and the 0x10 record has status 1. `DataPassKindsAndMerge` checks these map to kinds 128, 32, 16, 0, 32 and 16. That overlaps with the export `Book()` here. I'd rather have one sample book that covers the edges than two that each cover part of them. The reader side can then shrink to a merge-only test with a minimal database.

So in this file's `Book()`, Meeting, Party and Buy milk each carry a boundary value of their kind byte. Meeting gets 0x80, the smallest byte with the top bit set. Party, the event, gets 0x7F instead of 0x26: the top bit is clear, but every lower bit is set, including the event bit. Buy milk, the ToDo, gets 0x10 instead of 0x14, the bare ToDo bit. Old is written with status 1 instead of 0, so a record in that state also passes through the export path. The comment above `Book()` has to say this, because a reader of the fixture would otherwise not know why those numbers were chosen.

The edge cases are the point. If classification tests a single bit, then 0x7F must still come out as an event, not an appointment or a ToDo. 0x80 must still come out as an appointment with nothing else set. A status-1 record must still be read and exported like the others.

Whatever consumes this `Book()` should give unchanged output. Meeting, Party, Buy milk and Old should each keep their kind and their line. If any expected export text shifts, that is a real misclassification, not something to paper over by editing the expectation. I'll also look at the whole-program tests that were reshaped alongside this. They should still run cleanly with the leaner fixtures.